Four recordset tests that drive the SQLite cursor directly each repeat the same preamble. They open a recordset over rPaper2Press with the pass's query, dynamic_cast it to the SQLite engine's recordset type, and assert that the cast worked. Each test also keeps two names for one cursor: an owning holder and a raw pointer into it. I want that setup written once in the test fixture. Tests should get a single owning handle of the engine's type, and should still fail clearly if the engine ever hands back a cursor of some other type.

Today, the tests that need the SQLite-specific cursor API all follow the same pattern. They call OpenRecordset(kQuery) on the database and keep the result in a variable named holder. Then they dynamic_cast holder.get() to SqliteRecordset* and ASSERT_NE the result against nullptr. The SQLite-specific API includes SetGrouping and the delete-and-walk calls used for the group-delay and concurrent-change cases. This appears in CommitsDeletionsWithinTheGroupDelayAndHoldsNoLockBetweenCa…, LeavesRowsThatAnotherConnectionChangedOrDeleted, KeepsRepeatsWhoseKeptRowAnotherConnectionChangedOrDeleted and ARefusedDeletionCommitsExactlyTheDeletionsMadeBeforeIt. The duplication is small but real, and the holder/raw-pointer pair is easy to get wrong. Someone could reset or move the holder and leave the raw pointer dangling, and the reader has to track which name owns the object.

The obvious fix is a fixture helper next to Open and Walk. The natural first idea is to move the three lines into it unchanged, ASSERT_NE included. That does not work. GoogleTest's fatal assertions return from the enclosing function, so they only compile inside functions returning void. A helper that returns the cursor cannot use ASSERT_NE. I could switch to an out-parameter helper called through ASSERT_NO_FATAL_FAILURE, but that brings back the clumsy two-step at every call site.

Instead, the helper will return std::shared_ptr<SqliteRecordset> built with std::dynamic_pointer_cast. The result then shares ownership with what OpenRecordset returned, and there is only one name to hold. If the cast yields null, the helper throws std::logic_error with a message saying the SQLite engine opened a cursor of another type. GoogleTest catches exceptions escaping a test body and reports them as failures, so the test still stops at once with a readable reason. A logic_error fits because this would be a broken invariant in the engine, not a runtime condition. The file needs <stdexcept> for it. The helper can be static, since it needs only the Database passed in and the file's kQuery.

At the call sites, `auto cursor = Cursor(*db);` or `auto rs = Cursor(*db);` replaces the three lines. Existing uses go through operator-> (rs->…, cursor->…), so they keep working with a shared_ptr in place of a raw pointer. In the test that loops over several cases and removes path_ before reopening, each iteration creates a fresh cursor. The old holder and the new one are both locals scoped to the iteration, so lifetime is unchanged. I should check whether any of these tests passes the raw pointer to something expecting a reference or a raw pointer. If one does, it would need *cursor or .get().

Timing matters in a few tests. In the lock test, the cursor is opened before the second TestDatabase connection sets a zero busy timeout. In the concurrent-change tests, it is opened before the other connection edits rows. The helper opens the recordset at the same point in each test as before, so the order of those steps stays the same.

No new behaviour needs a test of its own. The helper is exercised by every test that calls it, and the existing assertions about committed deletions, skipped rows and lock release pin down what matters. They should pass unchanged after the refactor. The failure path, a cursor of another type, should only be reachable if the engine's OpenRecordset changes. The exception message makes that case diagnosable without adding a test that would need a fake engine.